The link fuzzer never runs a link whose output path is one of its own input object files. That case matters because a failed link there should leave the input it was meant to overwrite untouched. It should be fuzzed, and the seed corpus should cover it.

The seed generator loops over every output kind. For each kind it tries three flag sets: none, kFlagMap, and map plus kFlagNoBssInRom plus kFlagCommandFile. The fuzzer is gaining a flag, kFlagOutputOverInput, that points -o at m0.o, the first object file. With that flag, a failed link is no longer required to leave no output file. Instead the file must still read back byte for byte as the first input. Without a seed carrying the flag, the fuzzer would probably reach that path only by chance mutation.

I add kFlagOutputOverInput on its own as a fourth flag set in the same loop, so every output kind gets one seed. I don't combine it with the other flags. A plain seed is enough to reach the branch, and mutation can mix flags later. The rest of the LinkInput setup stays as it is. The fuzzer's check should pin down that a failed link leaves m0.o unchanged, unless -g was given.